The registry benchmarks compare keyGetValue, keySetValue, keyExists and keyGetSubKeys with their direct Win32 sequences, and time keyGetValue by value size. Two newer paths have no timing at all. One is reading a value through a registry view, a root carrying KEY_WOW64_64KEY. The other is a registry watch whose await returns once the key changes. Each needs a case that first checks the native gives the right answer. It should then time the native against the cheapest plain equivalent, so that any overhead from view handling or watching gets caught.

The registry case list builds each entry from a name, an allowed ratio, whether the native resolved, a correctness check returning an error string, and timed operations. The existing entries cover the plain reads, writes, existence checks and sub-key listings against direct advapi32 sequences, plus keyGetValue by value size. The view-aware roots and the watch natives (watchEvent, watchOpen, watchAwait, watchClose) have no timed case yet. A regression in their overhead would go unnoticed, so I add two cases and update the file's header comment to name them.

For the view, the fairest baseline is the same native with the plain root. The direct Win32 read is already measured elsewhere, so what I want to isolate is the cost of the view bit itself. The view bit is 0x0100, the value of KEY_WOW64_64KEY, ORed into currentUser. I reuse the jniBatch pattern: a prepare lambda makes the path and the "sz32" name strings, and an ok lambda accepts a non-null string result. A small read factory captures the root, so the native and baseline operations differ only in that one bit. The check reads through the view and compares the UTF-8 bytes with text31, which catches a view read that lands somewhere else or fails. It also checks the JNI environment stayed clean. I allow a ratio of 1.10.

The watch case needs more care. The native operation opens a writer key with KEY_SET_VALUE, gets an event from watchEvent, and opens a non-subtree watch with watchOpen on the sandbox key. Then it loops: write a value, then watchAwait with a 5000 ms limit, expecting 1. It times only the loop and returns -1 on any failure or JNI misuse.

The direct operation does what Windows itself requires: an auto-reset event, RegNotifyChangeKeyValue armed asynchronously, then in each pass a write, a WaitForSingleObject and a re-arm. I use the filter REG_NOTIFY_CHANGE_NAME, REG_NOTIFY_CHANGE_LAST_SET and REG_NOTIFY_THREAD_AGNOSTIC. That is probably what the native arms with, judging from the test hook that counts agnostic arms, so both sides do the same kernel work. The write is part of every timed pass on both sides, so it weighs the same on both sides of the ratio.

The value written needs a fresh number each time. Under Wine, writing the data a value already holds reports no change, and the await would then time out instead of measure anything. A static counter incremented in change covers this. Every write fails loudly if RegSetValueExA does not succeed. The 5000 ms limit keeps a lost notification from hanging the run; the pass just fails.

The check pins two behaviours. An await with a zero timeout, before any change, must return 0, or the watch is firing spuriously. After one write, an await with 5000 ms must return 1. It reports JNI misuse only when the values were right, so a wrong answer is not masked. Both operations close everything they open: the watch through watchClose, the writer key, and in the direct path the notify key and the event. The cases pass the direct operation twice after the native one. I follow the existing convention there rather than change how cases are run, though what the second slot is for still needs a look in the runner.